Right now the calculator can only be brought up through the single run entry point. That one call creates the QApplication, configures it, builds the error reporter and the forms registry, starts the forms and enters the event loop. Because of this, tests and other hosts cannot build the calculator's windows without handing over control to the event loop. They also cannot pick a program directory other than the executable's. I want the application-wide setup and the calculator object to be usable separately. The normal program launch should behave exactly as it does today.

Today RunCalculator does everything in one block. It constructs the QApplication and derives the display name from texts.buildName. It sets the application name, version, quit-on-last-window-closed behaviour and icon, and installs the window fonts. Then it creates a local MessageBoxReporter and fills an Environment with the texts, the directory from QCoreApplication::applicationDirPath() and the reporter. It moves that Environment into a local Forms, registers the windows, calls startUp and finally exec. The reporter and forms live only on that stack frame, and the directory is fixed to the real executable location. So no caller can get at a configured Forms without running the whole program.

I'll split this into three parts. One is a free function for the QApplication-wide settings. Another is a small object that owns the reporter and the Forms and takes the program directory as a parameter. RunCalculator becomes the composition of these plus startUp and exec. Registration happens in the constructor, but startUp stays a separate call, so a test can inspect the forms before anything is shown. The subtle point is lifetime and ordering. The Environment stores raw pointers to the texts and the reporter, and Forms is initialised from a reporter member. In the header, m_reporter must be declared before m_forms, or Forms would be handed the address of an unconstructed reporter. The texts table must also outlive the object. Building the name and the Environment through two small helpers in an anonymous namespace keeps the member-initialiser list readable.

The header needs the new class with a forms() accessor and the setup function's declaration. A test should construct the object with an arbitrary directory and check that the directory reaches the environment. It should check that the TV factory is registered, and that no window starts until startUp is called.